The advertising kit interface can ready an interstitial but has no way to show one, so screens cannot present a full-screen ad. Nor can they learn whether it was clicked, closed by the member, or failed to show. Screens need to show an interstitial in their own view and react to each outcome.

Today the AdvertisingKit interface has start and prepareInterstitial. Its Listener only reports connected and connectionFailed. A screen can have an interstitial readied in a frame but can never display it, and it gets no signal about what happened. I'm adding a pure virtual entry that takes a style (the network's layout code), the view to show in, and a listener. The listener gains clicked, ended and failed callbacks with empty defaults, so existing listeners compile unchanged. I pass the listener per call rather than reusing the one given at start, because the screen showing the ad is what cares about these outcomes. A forward declaration of QWidget keeps the header light.

The view also defines how long the listener is valid. Once the view is destroyed, nobody should be called back. In the local kit I record the call in the journal and return early when the view or listener is null. Otherwise I report a failure ("no ad to show") asynchronously on the main queue, tied to the view so the callback is dropped if the view dies first. Tests should check that the call is journaled with its style and the view's name. They should also check that failure is delivered later, not synchronously, and that destroying the view beforehand suppresses the callback.